The settings buttons (Open, Save, Default and the maintenance command that fills "default.bin") still go through the old store object that reads and writes every tagged control of the main window. The windows are moving to a binding of named options to controls, and that old store should disappear, but these commands depend on it directly. They should work with whatever reads settings into the windows and writes them out, while keeping today's behaviour: opening a missing file still refreshes the windows, and a chosen file is checked before it is loaded.

Today the commands hold a reference to the main window's TSvgEditIni plus a separate refresh callback. ButtonOpenClick appends the settings suffix to a bare name, builds a TIniFile to run RequireQuendrySettings if the file exists, then asks the store to ChargeIni the same path and calls refresh_. ButtonDefaultClick does ChargeIni on the default member in the scratch folder and refreshes. ButtonSaveClick and AddDefaultClick call SauveIni on a path. So an existing file is parsed twice on Open, and loading and refreshing are two steps the commands must always pair.

I want to stop depending on the store type. The simplest seam is two callbacks: one that takes a parsed TIniFile and both loads it into the windows and rebuilds what depends on it, and one that takes a file name and writes every window's settings there. Folding the refresh into the load callback means the commands can no longer forget it. Passing a TIniFile, not a path, lets Open parse the file once and hand the same object to both the check and the load. Keeping the store but hiding it behind an interface would still leave the tagged-control saving alive, which is what the main window is dropping.

On Open, a file that does not exist must still go through the load callback so the windows refresh, as before; I construct the TIniFile unconditionally and only run RequireQuendrySettings when the file exists, which relies on TIniFile of a missing path being empty. Whether a read failure on an unreadable file is handled well here still needs a look; probably the guarded connection reports it. The header drops the TSvgEditIni forward declaration for QString and TIniFile, and the main window passes lambdas calling its own load and save of the settings file.

Tests can now use plain recording callbacks instead of a form: Open on a missing name calls load exactly once with an empty ini, Open on an existing file runs the check and loads, Save passes the picked path, Default loads the scratch default member, and AddDefault saves to the user snapshot before adding it to the resource store.